Price formatting in this file goes through a one-line wrapper in the anonymous namespace that only forwards to CentsText. This indirection adds nothing and makes readers wonder whether the two differ. Prices in the sheet description and the written sheets should be formatted directly by CentsText, with output unchanged.

PriceText sits in the anonymous namespace and does nothing but return CentsText(cents). Its only callers are BazaarPlan::SheetDescription, which builds the tab-separated item lines, and BazaarPlan::WriteSheets, which writes the star-separated item lines ending in "*a*o". Because it is a pure pass-through, I am deleting it and having both sites call CentsText. I am not keeping it under another name or giving it its own formatting. Nothing in the code suggests prices should ever be formatted differently from other cent amounts.

CentsText is defined just after the namespace closes, so PriceText currently depends on a declaration of CentsText that comes earlier, probably in the header. Once the wrapper is gone, that ordering no longer matters. The output does not change. A test should check that the description and the written sheet files stay byte-identical for the same plan. The coverage should include the skipped-row filler line and the DEL character used for an empty name.